Loading a project builds a complete second menu table, sized for the maximum number of menus, before it replaces the active one. That is wasteful when a file holds only a few menus, and the whole table is rebuilt on every load. Loading should hold only as many rows as the file declares and fill the active table in place. A load that fails partway must still leave the open project untouched. A file with no menus must still keep the current selection, and a file with menus must still select the first one.

Right now `Reader::run` declares a local `MenuTable`, reads the count into it, and fills rows 0 to n−1 with `defaultRow()` values. It then overwrites those rows from the file, repairs bad colour texts, and sets `SelectedMenu`. It sets it to 0 when there are menus and copies the project's selection when there are none. Last, it move-assigns the whole thing into `project.table`. The table's columns appear to be fixed-capacity storage, since nothing is resized before indexing. So every load constructs and then hands over a full-capacity table, with its string columns, even though only n rows matter.

I want to keep the property the current code has for free: nothing in `project` changes until the whole file has been read and every early return has passed. So I still need a scratch area, just a smaller one. I'll introduce a small struct local to this file. It holds `MenuCount` and one `std::vector` per column (the int columns MX, MY, MW, MTCH, MA, FL, OO and the string columns MTC, MTM, CO, CC, CM). The default-filling loop becomes `assign(n, d.X)` per column, which both sizes and fills. The reading and validation code keeps indexing `table.X[i]` unchanged. I could instead keep a full `MenuTable` and swap it in, but that is exactly the cost I'm removing.

The take-over is the new part. After reading, I copy the int columns and move the strings into `project.table` for i below n, then set `MenuCount = n`. `SelectedMenu` becomes 0 only when n > 0, which keeps the old behaviour for an empty project without a separate else branch. Rows from n up in the active table are no longer reset. They keep whatever a previous project left there. I should state in a comment that those are leftovers and that MenuCount bounds what is valid. I still need to check that the editor and writer never read past MenuCount. Any other members of `MenuTable` besides these columns, count and selection also used to be reset to their defaults on load and will now survive. That needs a look.

On edge cases: with n equal to 0 the vectors stay empty and the copy loop does nothing. Swapping to vectors also changes what an out-of-range index does. Previously an index below capacity but at or above n just landed in unused storage. Now it would be out of bounds. So I have to confirm every read and repair loop is bounded by n, not by capacity, and that n was already checked against capacity before the take-over writes into the fixed table. `<vector>` needs including. `settings.ProjectFolder` handling and the move of settings stay as they are.

Tests should pin down a few behaviours. A file with fewer menus than a previous load yields the right MenuCount and row contents. A zero-menu file keeps the prior `SelectedMenu`. A file with menus selects 0. Truncated arrays fall back to default-row values. Invalid colours are repaired. A file that fails partway leaves `project.table` byte-for-byte as it was.